The preferences file does not remember which interface language was picked, so every start forgets it. The chosen language should be saved and restored. A file written before any choice should look exactly as older versions write it, so those versions still read it cleanly.

Today LoadPreferences and SavePreferences round-trip the MainModel fields, and the existing test checks that the saved text comes back byte for byte. The model probably needs a Language string, empty by default, that these two functions read and write. I want no Language key at all while it is empty. Writing an empty value would change the file for users who never pick a language, and older versions reading it might trip over an unknown key. So the key is written only when a language is chosen. When it is, it goes in the [Umbrafex] section right after Version=3.04.00, before the blank line, so it stays grouped with the version.

A test should cover the whole cycle. A fresh model loads with an empty Language, and saving it leaves no "Language" text anywhere in the file. Setting "en" and saving makes the file start with the header, then Version, then Language=en, with CRLF line endings. A new model loaded afterwards reads "en" back. Whatever parses the [Umbrafex] section still needs a look to make sure it accepts the extra key.